The CLI test for images that are too narrow relies on a hand-written grayscale PGM strip. That makes it depend on how PGM headers and raw bytes are decoded instead of on the width check itself. The test should use an ordinary, properly encoded 1×20000 image, so the "too narrow" rejection (exit code 2, nothing written) is what actually gets tested.

Right now BadInputsFailClearlyAndWriteNothing writes "strip.pgm" as a P5 header for a 1×20000 image followed by 20000 raw 0x80 bytes, and expects exit code 2 with "too narrow" in the output. The other PGM cases (zero.pgm, huge.pgm) exist to test header validation, so strip.pgm probably runs into the same PGM-specific decode path. That means it may not reliably reach the aspect or width check. Any difference in how the loader handles a raw binary PGM could make this case fail for the wrong reason, or hide a regression in the narrowness check.

I'll build the strip with QImage instead: 1×20000, Format_RGB32, filled with Qt::gray, saved as "strip.png". I'll wrap the save in ASSERT_TRUE so fixture setup can't fail silently. The case table then points at strip.png and keeps the same expectations: exit code 2 and "too narrow". This way the test exercises a normal, decodable input, and only the narrow-size check should reject it.